The contact and group procedures and the shared load frame each carry their own scope-based cleanup that wipes the status line when an exception passes through. This makes simple status handling hard to follow and spreads it across many places. Status handling there should be plain again, with normal-path behaviour unchanged.

Today RecordClassBase has a nested guard, StatusClearedOnFailure. It records std::uncaught_exceptions() when it is built and, on destruction, clears m_izTable's status text if more exceptions are in flight. clKontakte::FillFieldList and CreateACTSearch, and clGruppen::FillFieldList and CreateACTSearch, each create one just before SetStatus, and clKontakte::OpenDatabase creates one at its start. loadDataFrame does the same job with a try/catch that clears the status and rethrows. It also clears the status when rebuildFields returns false. I want all of this gone: the guard class, its uses, the try/catch, the <exception> include, and the header comment promising that the load text never outlives the load.

loadDataFrame then only sets the load text, calls LoadFile, and runs finishLoad when rebuildFields returns true. A false return or a thrown exception no longer resets the status line there. I still need to check whether some caller or central error handler resets it. If nothing does, a stale "wird gebildet" text can remain. A test should pin down that the normal path still sets the status and calls finishLoad only on success, and should show what the status line reads after a failed or cancelled load.